Long-running commands give no feedback while they work. Paging through an API endpoint with cursors, exporting catalogues, pulling or pushing content and uploading media can all sit silent for a long time, so users cannot tell whether anything is happening. These commands should show progress on the terminal while they run. Machine-readable JSON output must stay unaffected.

The paginate function loops over cursor-based pages. It calls client.Raw with an "after" query whenever a cursor exists, pushes each page's data items into merged, and counts pages. It stops when there is no more data or the next cursor is empty. Only after the loop does it write the document. During a long crawl nothing is printed. I want to build a progress indicator around the loop: start it before the first request, step it by the number of items each page returns, and end it after the loop, before the merged document is written.

The other commands construct Progress with their JSON flag so that it stays quiet in JSON mode. Here paginate gets false, so it presumably always shows, assuming Progress checks the terminal itself. That needs a look. Early returns from inside the loop skip end(), so the destructor probably has to clean up the line. A test should check that the paginated output is byte-identical with the progress display in place.